Restoring arranged records is slower than it should be. It rebuilds one record at a time, hopping between every column of the input for each record, so large inputs are read in a scattered way. Restoring should read each column straight through while still producing exactly the same bytes, including Delta and LessFirst fields.

Right now `restore` loops over records on the outside and fields on the inside. For each record it pulls one value from every column through `columns.get`, keeps a per-field running value in a fixed `std::array<uint64_t, 4>` for Delta, and carries field 0's value in `first` for LessFirst. Every record touches all columns, so the reads jump around. I want to swap the loops: fields on the outside, records on the inside. Then each column is consumed in order, and a single running `before` is enough for Delta. The fixed four-slot array also goes away, along with the field-count limit it quietly imposed.

The catch is LessFirst, which needs field 0 of the same record. Field 0 is now restored completely before any later field, so I can read it back from the output with `loadField` at the record's start. This assumes field 0 starts at offset 0 (`columns.start[0]` is probably 0, but I should confirm) and that field 0 is never LessFirst itself, because that would read bytes not yet written. The old code added zero in that case, so I need to check that arrange never produces it. Tests should round-trip arrange and restore with Delta and LessFirst fields, mixed widths, and n of zero, and the output must match the old byte for byte.